The job tests each carry their own copies of the same helpers. There are two polling waits with different names and intervals, a COM-initialising guard class, hand-rolled temp folders with manual cleanup, and file read/write helpers. A SAPI 5 fake also lives in a jobs-specific header. Member naming is inconsistent too: the fault-injection fixture calls its library handle `lame_`, while a neighbouring test calls it `lame`. The helpers should be shared from one place so every job test uses the same waiting, apartment and scratch-folder behaviour.

The job-control test header currently defines `ComThread`, `Eventually`, `ReadAll` and `WriteAll` inline. The write-job stop test has its own `WaitFor`, which polls every 5 ms where `Eventually` polls every 2 ms. That stop test also calls `CoInitializeEx` directly, builds a folder with `mkdtemp`, and removes it by hand at the end. The cleanup at the end never runs if an ASSERT returns early. I want one guard class in shared test support, one `Eventually`, and `ScratchFolder` everywhere. I'm naming the guard `ComApartment` because it sets up an apartment rather than owning a thread, and it exposes `Result()` so the stop test can still assert that initialisation succeeded. The SAPI 5 fake moves to the general fakes. A small `UseJobRuntimes` sets non-endless speech on both runtimes and adds the "Anna" and "Boris" tokens, which is the setup the fixtures comments describe. The accessor is now called `State()`.

In this fault-injection fixture, the change is small. `ComThread` becomes `ComApartment`, and I rename `lame_` to `lame` to match the give-up test's local. The dlopen, dlsym and dlclose calls keep their behaviour. Every other fixture still using `ComThread` or `FakeJobSapi5Runtime` has to switch over as well, or the build breaks. The existing tests should keep passing unchanged, and the stop test should now leave no scratch directory behind even when an ASSERT fails early.